On Windows, the channel operations (open, delete, exists) mishandle file names that go beyond ASCII. The window's texts are UTF-8, but they reach the narrow C file functions, which read them in the local code page. A name like "Einheiten-ä€.eqp" then points to some other file, or a new file with a mangled name gets created. Opening a folder on Windows also reports "Permission denied" and drops into the read-only retry when it should say it is a directory. Each name should reach the same file everywhere, and a folder should be reported as a folder.

Right now `ChannelTable::open` hands `resolved.c_str()` to `openFile`. On Windows that goes to `_open`, which reads the bytes in the ANSI code page and not as UTF-8. `remove` and `exists` pass the `std::string` straight to `std::filesystem`, and on Windows it gets converted with the same narrow assumption. So a UTF-8 name turns into a different name on disk, and the Channels tests have no check for it. On Linux the bytes already are the name, so nothing is wrong there.

I'll let `openFile` take a `std::filesystem::path` and have every call site go through `systemPath(resolved)`. On Windows, that helper converts UTF-8 to UTF-16 with `MultiByteToWideChar`, and a byte that is not valid UTF-8 becomes U+FFFD. On other systems it just wraps the bytes. The Windows `openFile` then calls `_wopen` on `path.c_str()`, which is a wide string there. The POSIX one calls `::open` on the narrow `c_str()`. The other option is to keep strings and convert inside each helper, but a path type lets every filesystem call share a single conversion, though it still compiles if anyone forgets, since a path converts from a string implicitly. In `open` I compute `onDisk` once and reuse it for the read-only retry.

While I'm changing the Windows open, I'll add `_O_NOINHERIT` to match `O_CLOEXEC`, and use `_S_IREAD | _S_IWRITE` in place of 0666, which `_wopen` doesn't interpret as a POSIX mode. Windows reports a folder as EACCES. That sends it into the read-only retry and the error names the wrong cause. So when the open fails with EACCES and `is_directory` says yes, I set errno to EISDIR, and the existing comment "a folder fails here too" is true again. A file that another process holds with deny-write also comes back as EACCES, and that case should still go down the read-only path, which it does because it isn't a directory.

The tests need a name with ä and € that round-trips through open, read, write, exists and remove, with nothing else left in the folder afterwards. They also need a Windows case for a file held by `_SH_DENYWR` that opens read-only and refuses writes. The read-only test should skip by probing whether the file can be written rather than checking `geteuid`, which Windows lacks, and it should put the write permission back so the folder can be cleaned up.